When the process runs out of descriptors, the relief path closes idle connections. Whatever asked for relief then has to block on the connection set's own closed counter until the closes land. A thread that runs an I/O loop must never stall like that. Closes should be reported process-wide, so a waiter is released wherever it waits and I/O loops are not held up.

Today ConnectionSet::remove erases the entry, bumps closed_ under the mutex and notifies closed_changed_. Anything waiting for the closes has to call closed_count() and then wait_for_closed(target, timeout). That is a blocking condition-variable wait tied to this one set. The relief caller has to know about the connection set, and it can end up blocking an I/O loop thread. The tests now require that a loop thread only asks and fails at once, while a blocking thread waits.

I will move the counting into platform/descriptors: remove() calls platform::descriptors_released() after it drops the lock. The counter, the condition variable, closed_count and wait_for_closed all go away, along with their header includes. The header comment on close_oldest_idle should say the closes now feed the descriptor relief. Any callers of the removed methods probably need a look, likely the server's relief callback. Tests should pin down two things: a waiting thread gets its descriptor once closes made on another thread are reported, and an engine start short of descriptors leaves its loop serving other engines.